A sets string, as SetsBefore and RunPicture produce it, is a run of "length:bytes" units. Today two places split it apart, each with its own copy of the loop. One is the stream-syntax learning of sets, and the other is the key-picture check in ChooseStreamPack. If one copy changes and the other doesn't, the two places could read the same sets string into different units. The code should walk this format in one place so that both readers see the same units. What each reader does with a unit should stay exactly as it is today.

In this file, an anonymous-namespace helper, LearnSets, walks a sets string and calls reader.Learn on each unit. It finds the colon and parses the length with std::stoul. It stops if there is no colon, or if the length is more than the bytes left after the colon, and otherwise moves past the unit. StreamSyntax::LearnSets calls it as ::LearnSets and then sets learnt. ChooseStreamPack, in another file, repeats the same loop inline but calls check.AddUnit. The parsing is duplicated and only the action on each unit differs, so a drift between the two copies would be easy to miss.

I plan to take the parsing out into a static member, CCameraAnalyser::VisitSetUnits, which gets a callback for each unit. It has to be a class member, declared in the header next to SetsBefore, and not a free helper in this file's anonymous namespace, because ChooseStreamPack sits in another translation unit and needs it too. A template would need the body in the header. I'll use std::function instead; the cost is small for a handful of parameter-set units. The header may need <functional> included; I still need to check that. The old free LearnSets then goes away. StreamSyntax::LearnSets keeps its empty-string early return and still sets learnt after the visit.

The edge cases must behave as they do now. The walk stops when there is no colon, and it stops when a length runs past the end of the string. A non-numeric length still makes std::stoul throw, which I'm keeping unchanged. A test should feed in a string with several units plus a truncated last one. It should check that each complete unit is visited once, in order, with the right bytes and size, and that the truncated unit is never visited.